In formatString, the local string that rebuilds each printf-style piece (percent sign, flags, width, precision) is called `spec`. That name is vague: it could mean the whole format string, the conversion letter, or a type specifier. The variable should get a name that says what it holds, so the conversion code reads clearly. Formatting output must not change.

Right now formatString parses each conversion, then builds a string starting with "%" plus the flags. It appends the width when hasWidth is set, and "." plus the precision when precision is non-negative. That string is then combined with a length modifier and conversion character and passed to snprintf into a 512-byte buffer: "lld" for 'd'/'i', "ll" plus conv for the unsigned and octal cases, and conv alone for the floating-point cases. The string is the partial printf directive. Calling it `spec` blurs it with the conversion letter `conv` and with the format string itself, so I am renaming it `directive`.

This is a pure rename. Every place the old name is used gets the new one: where it is declared and built, the signed-integer branch, the unsigned/hex/octal branch, and the floating-point branch. The '%' case writes a literal and does not use it. The branches I am not touching, such as strings and characters, still need a look to confirm none of them reads the old name, or the build breaks. The control flow, the casts through signedOf and doubleOf, and the buffer size stay as they are. No new test is needed. The existing formatting tests should still pass unchanged, which confirms the output is byte-for-byte the same.